Converting a recording to MIDI should give notes a musician can use, not just the plug-in's raw output. Today, a clean-up step has nothing to work with: the detector's per-frame levels are only used for the picture, and the input cannot be brought to a common loudness before the plug-in hears it. Notes also land only as exactly as a playing host would place them. A recording at a very low sample rate quietly produces an empty MIDI file instead of an error. Conversion should collect the levels, apply an input gain, place notes to the sample, and reject such recordings with a clear message.

Right now `convertAudioToNotes` opens the file, builds a `PluginHost` at the reader's sample rate, applies parameter texts, and streams blocks through `processBlock`. The only consumer of the plug-in's levels is `PluginLevelPicture`. It is built with the host itself and fed through `afterBlock` after every block. The events collected become notes. The picture is taken only after `host.suspend()`. Nothing scales the input, and nothing checks the sample rate. So a recording below the rate at which the detector's lowest bands can be analysed just yields no notes and an empty output.

The clean-up stage (re-attack splitting, ghost removal and the like) needs the detector's level for every frame, not a rendered picture. So I want one reader of the levels, `PluginLevels`, that attaches to the host. It keeps the frames when `collectLevels` is set and lets the picture subscribe as an observer via `observe(&PluginLevelPicture::onFrame, …)`. The picture then no longer needs the host, and both consumers share one source. The alternative is a second host hook next to the picture's `afterBlock`, which would duplicate the decoding. If the picture is asked for but `levels->active()` is false, the plug-in does not show its levels. In that case I throw a `HostError` saying `--picture` needs the TAVI plug-in, rather than writing a blank image. With only `collectLevels` and a foreign plug-in, `result.levels` just stays empty; the clean-up will have to cope with that.

Normalisation belongs before the plug-in. The caller works out a factor, and the loop multiplies each sample by `inputGain`. So `--sensitivity`, `--record` and the MIDI device all hear the same scaled signal. I skip the loop when the gain is exactly 1.0f so the raw path is untouched. For timing, I call `host.askExactEventDates()` before `resume()`. That way notes land on the material's own timeline to the sample, which a live host could not accept.

The rate check goes right after opening the reader, before the plug-in loads, against `kLowestSampleRate` (4000). A rate of exactly 4000 passes. The message names the file, its rate and the minimum, and suggests resampling with sox. I move taking the picture up, next to taking the levels, before suspend. Both are collected while the streaming state is still intact, and suspend probably flushes the recording, so I'd rather not depend on what happens to the level stream then. After suspend I call `recording->confirm(!result.notes.empty())`. The help says nothing is written when no notes were heard, but what `confirm` does with the flag in `PluginRecording` still needs a look. The header gains `collectLevels`, `inputGain`, `result.levels` and the constant, and the documented throws must mention the rate.

Tests should pin down several things. A 3999 Hz file is rejected with a `HostError` before any plug-in loads, and 4000 Hz is accepted. A gain of 2 doubles what the plug-in hears. `--picture` with a plug-in that shows no levels fails with the stated message. With `collectLevels`, the number of level frames matches the file's length. Event positions are exact sample offsets regardless of block size.